Graphics-state saving in the drawing context is a manual pair of calls, and every caller has to remember to restore on every path out of a scope. An early return, or a path that skips the matching restore, leaves the clip, CTM, colours or the drawing-off flag wrong for whatever is drawn next. Saving should be tied to a scope instead, so that leaving it always puts the state back. It should also be possible to restore early. A restore that has already happened, or that runs while a transparency layer is still open, must be harmless.

Today `saveGState` pushes an `Entry` holding a copy of `state` and calls `cairo_save`. `restoreGState` pops only the top entry, and only if it is not a layer. The pairing is purely by order. Because of that, the painter's `draw` has to reach its trailing `restoreGState`, and the masked-sublayer branch has to repeat the `masksToBounds` test to balance its save. I want an object, `Context::SavedState`, that saves when it is constructed and restores in its destructor, so callers can return freely. It needs `restore()` for early use and `isRestored()` to ask whether it is closed.

The object records the stack depth it saw before pushing. A depth alone can't tell whether this save is still open: after an early restore, a later save can take the same slot. So each entry gets a serial from a counter `nextSerial`, and the save is closed once the stack is no deeper than its depth or the entry there carries a different serial. Layer entries keep serial 0. On restore I unwind every entry down to the recorded depth, which also closes inner saves that are still open. If a layer lies among those entries I do nothing, because cairo's push_group must be ended first. The next call, or the destructor, then finishes the job. When `endTransparencyLayer` pops past this save, the save simply counts as closed.

The header comment about unbalanced restores now covers only `endTransparencyLayer`. Callers move over to the new object, using `std::optional` for the conditional clip. Tests should check that one scope exit restores CTM, fill colour, alpha, line width and clip. They should check that repeated restores and the destructor don't undo an outer translation. They should also check behaviour when a layer is open, and that the context stays healthy throughout.